On X, every frame presented still makes a round trip to the X server just to learn the window's size, and that stalls the game. Partial updates also go through the GL, into the window's back buffer and then onto the window, so the renderer's worker threads start twice a frame. Frames should reach the screen without the per-frame round trip. Changed areas should go straight onto the window where its pixel layout allows. The real window size must still be tracked correctly after resizes and switches to or from full screen.

Right now `TFramebufferScaler::Present` calls `X11WindowSize` on every present. Off X it falls back to `SDL_GL_GetDrawableSize`, and it writes SDL's window size into the view's window size. I can't just trust SDL's size instead. As the existing comment says, without a window manager a switch to full screen never happens even though SDL reports the screen's size, and a window manager resizes when it pleases. So I want a small watcher object with a `Measure` call. It asks the server only when one of these holds: no size is known yet, the size or flags SDL reports have changed, a repaint was requested, we are within two seconds after a `Switched()` call, or a second has passed since the last ask. Otherwise it returns the cached pixels. It also keeps the view's window size updated, as `Present` did before. `Present` then takes the drawable size as parameters. The callers need a look: they must own a watcher, call `Switched()` on every full-screen toggle, and pass the measured size through.

For partial presents I add a put function that sends BGRA rows straight to the window with `XPutImage`. It is only offered when the visual is depth 24 or 32, has masks 0xFF0000, 0xFF00 and 0xFF, and has a 32-bit pixmap format for that depth. The image is described as LSBFirst, so the lowest byte is blue whatever the server's own byte order is. The scaler should only look for it when the sub-buffer copy exists, because that shows the GL itself draws onto the X window. The put is used only for an unscaled, exact partial present with no note over the picture.

Tests should check several things. The watcher re-asks under each trigger and not otherwise. It falls back to SDL sizes when X gives none. The put is refused for other visuals. A lost connection leaves both the put and the GC release as no-ops.